The physics-frame benchmark has its own copy of the race-run setup. It regenerates the landscape, re-initialises the world, switches scenes and steps a frame. It also has its own camera-offset formula and creates the core inline. The tests now share this logic, so the two can drift apart. The benchmark should drive a run exactly the way the race tests do.

Right now the benchmark's StartRun does its own setup: it calls GenerateLandscape, ReInitWorld and GoToScene(ZTKSceneWorld) on g_ZTKCore, then EngineHarness::stepFrame, then one DoStep. PhysicsFrame creates and Inits a new ZTKCore itself when none exists. Each frame it sets the physics road origin from car->GetFrontWheelPos().x * 32 - 300. The race tests already get these steps from a shared RaceRun header. That header is moving so both tests and benchmarks include it as plain "RaceRun.h", and the other includers are dropping their relative paths. So the benchmark can use the same helpers: race_run::StartRun, race_run::StartHub, and race_run::CameraX for the road X0.

I keep the extra DoStep after the shared start and the 3600-frame reset, so the measured loop keeps its shape. I only swap out where the setup comes from. Car.h, EngineHarness.h, ZTKCore.h and ZTKWorldScene.h are no longer included directly; RaceRun.h probably has to pull them in. I still need to check that StartHub does at least what new ZTKCore plus Init did, and that CameraX equals the old formula. If either differs, the benchmark numbers shift. The include path also has to resolve for the benchmark target. A check worth having is that a run started through the shared helpers puts the camera at the same position as the old inline formula.